Every fixed-size dialog repeats the same window setup by hand: title, a close box with no minimise or maximise button, 宋体 font, white background and a fixed size. The copies drift apart. I want one consistent look for all these dialogs, so that a change to the style is made in one place.

Today styleMaintenanceWindow sets the caption, the Qt::Dialog flags with a title, system menu and close button, and a fixed size in twips converted by px. It then moves the form to the centre of the primary screen's available area. Unlike the customer, product and about forms, it never sets a font or a white palette. I am adding one Form::setFixedWindow with defaults of 10.5 points and a white background. Here I call it with 9 points and white set to false, which keeps the standard background. The font does change: the maintenance window gets 宋体 at 9 points where it had no font set before.

The helper does no centring, so the move call on the primary screen goes away from this function. Pmgg2 still centres itself by hand, so I should check whether something else centres these windows on show. If nothing does, they will open at the default position. A test should check the title, the flags, the fixed size, the 9 point 宋体 font, and that autoFillBackground stays off for this window.